A failure while waiting for a child process currently looks exactly like "still running". When SIGCHLD is ignored, the kernel reaps the child and the wait fails with ECHILD. In the git helper this is then misreported as a timeout, and the process group gets killed. Waiting should report that error instead of calling it a timeout.

Right now the deadline branch in git_output_with_env calls child.wait_for, which returns a bare std::optional<int>. An empty optional is read as "did not finish in time", so it calls kill_group and returns TimedOut. wait_for also gives back that empty optional when waitpid itself fails, for example with ECHILD after the kernel has already reaped the child. So a lost child gets reported as a git timeout. The fix belongs in Child, where try_wait and wait_for now return Result<std::optional<int>> through a shared reap helper. Once that is in place, this call site has to tell three outcomes apart: first pass the error through with base::fail, then treat an empty inner value as the timeout, and otherwise take **ended as the status. The branch without a deadline already passes wait()'s error through, so both branches will behave the same way.

Other callers, such as the test harness Process, the run helper and a few tests, can simply fold an error into nullopt with value_or when they don't care about the reason. One thing I need to watch here is that reap sets pid_ to -1 on any failure, so a later wait gives InvalidInput and not a misleading state. A test should start with SIGCHLD ignored, wait until the child is gone, and then check that try_wait, wait_for and wait each return the ECHILD error, that running() is false, and that none of them reports the child as still running.